Filling the main-pass table of per-byte rules is slower than it should be in every instruction-set form: the loop over the 256 byte values runs one value at a time. It should process several byte values at once while producing exactly the same table.

Today, for each raw byte, FillMainPassTableRules floors (raw - 128) * gain into s. It sets loud through IsLoud(s, border) && s > clip, where IsLoud is s > border || s < -border. It sets quiet from (-border < s && s < border) || s == clip. The function is always inlined so each instruction set's form uses its own floor (AVX2 does four values at once). The short-circuit operators, though, probably leave branches in the loop body that stop the compiler from vectorizing the rest. The comparisons have no side effects, so evaluating every one and combining them with bitwise & and | on the bool results gives the same truth values without branches. I write the expressions inline and drop IsLoud. I still need to check that nothing else calls it.

Forcing explicit intrinsics per form would duplicate the rules. Making the logic branch-free keeps one shared definition. Results stay identical even at the edges. When s equals border or -border, neither strict comparison fires. When s equals clip, s > clip is false and s == clip is true, exactly as before. If gain makes s NaN, every comparison is false in both forms. A test should compare each form's table against a straightforward per-byte reference across several gain, border and clip values. It should pick values that land s exactly on border, -border and clip.